Each source file that checks Options.Mode declares its own private copy of the numeric mode values, so quoxel mode is 2 and online mode is 1 in several places. Those copies can drift apart, and nothing stops code from comparing Options.Mode against an arbitrary integer. The mode should be a single named, typed concept that the compiler checks.

In this input controller, a file-local constexpr uint8_t kModeQuoxel = 2 makes Return do nothing in tableF and tableW when the channel list is up without details and Options.Mode equals it. The same constant, typed as int in some files, is repeated in the guide, the channel switcher, the stream setup and the VLC player, and kModeOnline = 1 is repeated beside it in several of them. Options.Mode is still compared as a bare number. I want a scoped enumeration, AppMode, with Online and Quoxel. Every comparison uses it, and functions such as StartStream, parseStreamInfo and buildLiveURL take AppMode instead of int. Keeping a shared header of integer constants would remove the copies but would still let any int through.

Options.Mode itself probably becomes AppMode, and the code that loads and saves settings still needs a look: a stored 1 or 2 has to map to the same enumerator. The enum values should probably keep those numbers. The behaviour here stays the same, since Return still does nothing in quoxel mode. A test should check that the stored values convert to the right modes and that Return in quoxel mode leaves the channel list open.